Files that are still being written or edited get filed too early. The scan holds a file back only for a few companions that end in a suffix: download parts, aria2 control files and SQLite journals. It misses lftp's pget and axel state files beside preallocated downloads. It also misses the locks and swap files that LibreOffice/OpenOffice, Emacs, Vim (including its later swap names such as ".swo") and Kate keep while a document is open. A half-finished download or a stale document version can be moved mid-work. When a file has several companions, the one reported should not depend on directory listing order.

Today `Companions` is built from the directory's names. It checks each name against `kCompanionSuffixes`, six suffixes such as ".part", ".aria2" and "-wal", and records in the bitmask `suffixes_seen_` which of them some entry ends with. When asked about a name, `of` tries NAME plus each suffix whose bit is set, then tries the other direction by stripping the suffix. Firefox's salted part names go into a separate `salted_parts_` map through `try_emplace`, so the first part name listed wins. `passed_over` skips hidden names and names ending in one of `kUnfinishedSuffixes`.

The suffix-only table cannot express what the editors write. LibreOffice writes ".~lock.NAME#", Emacs ".#NAME", Vim ".NAME.swp" and Kate ".NAME.kate-swp", so each form needs a prefix as well as a suffix. Vim also counts its swap name down from ".swp" through ".swo" and so on to ".saa" when the first is taken. I will replace the table with `kCompanionForms` of `CompanionForm {prefix, suffix, counts_down}`. The two download tools, lftp's ".lftp-pget-status" and axel's ".st", fit the old shape and simply join the table. One helper, `owner_under`, answers which NAME an entry is the companion of under a given form.

With prefixes and a counting family, building candidate names from NAME no longer works well. Vim alone would need hundreds of lookups per question, and the bitmask trick does not carry over. So I invert the relation once in the constructor: every entry that is some entry's companion is put into `beside_`, keyed by its owner's name. The salted Firefox parts go into the same map with a rank past the table's end. Where an owner has several companions, I keep the lowest rank and then the least name, compared with `std::tie`. That makes the reported reason independent of listing order, which fixes the old first-wins behaviour too. `of` then needs one lookup for "what stands beside me". For "whose companion am I" it runs `owner_under` over the forms and checks `names_`. The header drops `suffixes_seen_` and `salted_parts_` and gains the `Beside` struct.

Edge cases in `owner_under` need care. The length check is strict, so a bare prefix plus suffix with no NAME between them matches nothing. Emacs's form has an empty suffix and must still work. For the counting form, the tail must start with ".s". The high letter runs from 'a' to 'w' and the low letter from 'a' to 'z', except that when the high letter is 'w' the low one may not pass 'p'. So ".swq" and ".sxa" are rejected while ".svz" is accepted. The editor companions all start with '.' and are passed over as hidden. For them the binding that matters is that NAME waits, which relies on the hidden entries being among the names `Companions` receives. That still needs a check in the scan.

Separately, `passed_over` should skip editors' draft names that wrap NAME in a prefix and suffix. These come from `kUnfinishedWraps`, which has to be added to the unfinished-names header next to `kUnfinishedSuffixes`. The match there is case-sensitive and also requires a non-empty middle. The scan's doc comment should point at that header instead of saying "partial-download names".

For tests, I will turn the aria2 worker test into a parameterized one over download tools, covering aria2, lftp pget and axel. Each run must show that the preallocated file stays put while the state file exists, including across an interrupted session, and is filed once the state file goes. Unit tests should also pin the Vim count-down bounds, the LibreOffice and Emacs forms, and that the chosen companion is the same whatever the listing order.